A measurement run can get partway through before it finds out that an exponential sweep cannot be planned for the chosen frequencies: memory is set aside and the pulse is already written by then. Every setting that makes a run impossible should be turned down, with the same messages as now, before anything is allocated or touched, and that decision should be testable without a device. Analysis and reporting of a take should also stop depending on a separate frequency track. They should honour the microphone calibration, and for exponential sweeps they should report no higher than where the sweep fades.

Right now RunMeasurement checks its settings in stages. FrameCountFor checks the sweep length and prints its own message, returning 0 on refusal. The start frequency, the end frequency against half the sample rate, and the sync buffer sizes are checked inline after that. The exponential case is only checked much later: PlanLogSweep runs after the memory estimate, after the buffers are obtained and after MakePulse has filled syncOut. So an impossible exponential request does work first, and the only way to exercise any of these decisions is to call the whole run.

I want one pure function that takes the settings, the end frequency and the two sync buffer sizes and returns either the shape of the run or a reason. The shape holds the frame count, whether the sweep is exponential, and the planned LogSweep. The reason is a small enumeration, and printing is a separate step that rebuilds today's exact text from the reason, the settings and endFrequency. I could have kept returning 0 or false and printing inside, the way FrameCountFor does. That would keep messages tied to logic and leave tests checking stdout. The project's Outcome type, which I'll include from base/outcome.h, fits better.

The order and the bounds have to stay as they are. Finiteness of the length comes first, then sweepFrames at or below kSyncLength minus kSampleRate minus 1 is too short, and at or above kMaxFrameCount minus kSampleRate plus 1 is too long. Only after that does anything convert to integer. Next comes the start frequency. The end frequency test stays in the negated form, !(endFrequency <= kSampleRate / 2), so that NaN is refused. The sync sizes follow. PlanLogSweep is called only for exponential sweeps and uses frameCount minus 2·kLeadIn, as now.

The analysis side changes too. The track array exists only to feed Analyze and no longer needs to exist. MakeSweep and MakeLogSweep lose their track parameter, and their other callers need a look. The take goes to EvaluateTake with a plan built from the band edges. I clamp settingsbandCount to the range 0 to kMaxBands before building spans over plan.lowerEdges and upperEdges. The plan also carries the sweep frames and, for exponential sweeps, the rate constant and range. It carries the calibration when one is loaded. For an exponential sweep the reported high end becomes the smaller of endFrequency and the sweep's fade-out frequency. Deconvolution still uses logSweep.low and high. After that, DescribeRun, ResultsText, PrintRunResult and SaveRun take over what ReportTake did. The syncOffset local folds into the sweepStart expression. kRunBytesPerFrame is still used for the memory check, so it moves where its per-frame estimate can be revisited now that the one-double-per-frame track is gone. Whether that estimate still matches the new evaluation needs a look.

A few things need care. A fixed-frequency sweep with a start of 0 Hz must still be accepted, since the log sweep check applies only to exponential sweeps. syncIn may be longer than kSyncLength, and it is still zeroed in full.

Tests for the new function should cover each refusal kind. They should pin the exact edges of too short and too long, a NaN or infinite length and start frequency, a NaN end frequency, and each sync buffer size at kSyncLength minus one and at exactly kSyncLength. For exponential sweeps they should check a zero start, a start at or above the end, and a usable plan. One test should confirm that a length refusal wins over a bad start frequency. The printed messages should be checked against the current wording.